The log downloader and the log import can both be the first to need a DVR's per-MAC log database at the same moment. Today, if both ask at once, one of them may find the file half made, with tables missing, or fail because the other already created it. The log registry may also record the file twice. The wanted behaviour is that every caller asking at the same time gets a complete file with both of its tables and can open them. The file is created only once and recorded once in the log.

Right now EnsureDvrLogDatabase checks the name with IsMacText, builds the path with DatabasePath, and returns true straight away if FileExists says the file is there. Otherwise it goes on to create the file and its tables and, judging by the existing test, adds a row to the log registry. Nothing stops two threads from both seeing the file missing and both starting to create it. A thread can also see the file exist after another has written it but before that thread has added the EVENT_LOG and SYSTEM_LOG tables. That thread then returns true for a file it cannot yet open.

The fix I want is a function-local static std::mutex, held with a lock_guard for the whole body after the MAC check. It covers the existence check as well as the creation, so a waiting caller only sees the file once it is complete. One lock for all names is crude, but creation is rare and quick, and it is simpler than keeping a lock per path. Invalid names still return false without taking the lock. Callers on the same thread don't call back into the function, so I don't expect a re-entry deadlock, though that is worth a check.

The test starts six threads, holds them at an atomic barrier, and has each one call EnsureDvrLogDatabase("0A1B2C") and open DvrLogTableName(1) with CDvrLogTable. It should show that all six succeed, that the file holds exactly EVENT_LOG and SYSTEM_LOG, and that the log gains exactly one row. The test file also needs the DatabaseSchema header plus atomic, thread and vector.